With a wider system font, the cheque-number label in the entry window gets clipped, because its frame is fixed at 86 pixels. The label should be allowed to widen when its text needs the room. It should grow only to the left, into free space. Its right edge must stay where it is, and it must never cover the Today button.

The window-layout test pins that label to an exact rectangle, so it needs to accept a wider label while still guarding those limits. Separately, the Alt-enables-button test should use real pointer movement over the button instead of calling the handler directly.

The fresh-window layout test compares every widget against a fixed rectangle. For StaticText4 that rectangle is {207, 91, 86, 34}. I am about to let the label take extra width on its left whenever the font's measured text advance, plus a small margin, exceeds 86, with the extra capped at 40. Once I do that, the exact comparison becomes font-dependent and fails on some machines. So I take StaticText4 out of the frames table and check properties that hold for any font instead.

The checks are these. The right edge equals 207 + 86 - 1, because QRect::right is left + width - 1. The top stays at 91 and the height at 34. The width is at least 86. The label's left edge lies strictly to the right of PushButtonToday's right edge. That last check is the one that matters to users: the growth limit is only useful if it keeps the label clear of the button. I would rather assert that directly than trust the cap.

The Alt test around EcritOpMens currently does two odd things. After QTest::mouseMove it calls w->EcritOpMens_MouseMove(20, 10) by hand. To simulate Alt, it also builds a QMouseEvent with NoModifier and sends it straight to the button with QApplication::sendEvent. Both shortcuts skip normal event delivery. The test could pass even if real pointer motion never reached the handler. I want both moves to go through QTest::mouseMove. The Alt state still comes from seams::setKeyboardModifiers, and the event itself carries no modifier. That keeps the point the test is making: the handler reads the current keyboard state, not the event's modifiers.

A real move only arrives if the entry window is not covered at that point. The ledger window could overlap where the entry opens. Before openEntry I therefore place the ledger at 0, 0, 750, 300 and set acc().SaisieLeft to 0 and acc().SaisieTop to 340. The entry window probably opens at those saved coordinates, below the ledger. I still need to confirm that openEntry uses them.

Without the direct handler call, the first move without Alt has to leave the button disabled through normal routing. The move with Alt has to enable it, and the click then has to record exactly one entry.

There is also the description index. BouttonOK_Pressed now ignores letter case when deciding whether a description is new. Coverage for that belongs elsewhere, but a test could check that adding "rent" when "Rent" already exists does not add a second index entry.